Reading the class section of a meeting file should be pure parsing, but today it also reaches into the school's structure. It looks up each class, writes the file's per-meeting value and information text into the school's own class record, and drops classes that no longer exist. That makes the reader hard to test without building a school first. It also means that merely parsing a file changes global state. The wanted outcome is a class reader that returns exactly what the file says, in file order, and still refuses a class listed twice. Matching against the school should happen only as part of loading a meeting.

Today `LitClassesReunion` takes the meeting and the reader. It reads the count, then for each class the number, the value and an information line. Any duplicate number goes to `lecteur.Erreur`. It then calls `RechercheClasseEtab(G.Structure, numero)`. If the class is missing, it skips it. Otherwise it writes `valeur_reunion` and `informations` into the school's class and copies that class into `reunion.classes`. The last step resets `nb_classes` to the kept count. Its test has to push classes into `G.Structure.ClassesEtab` just to check parsing, and it asserts on both the meeting and the school's class.

I split the work in two. The reader returns a vector of plain records holding number, value and information text, with no look at `G.Structure`. A separate `RattacheClassesReunion` in the loading code does the lookup, mutation, copy and `nb_classes` update, with the same rules as before. `ChargeReunion` chains them inside its existing try block, so the reading side does no lookups and writes nothing. I could instead have kept one function and passed the structure in as a parameter. But the attaching rules belong to loading, next to the comment that says the meeting is replaced only when the whole read succeeded, and a plain return value is the easiest thing to test. The reader's source file then no longer needs `globales.h`. It probably still needs `textes_constants.h`, and the header adds `<vector>` for the new record type.

Some edge cases need care. The duplicate check stays in the reader, so a file naming a class twice is still refused before anything is attached. An empty information line has to come back as an empty string. Order has to be file order, both in the vector and in `num_classes` after attaching, which is why the old expectation of 5 then 3 still holds. The attach step has to clear `classes` and `num_classes` first, because it receives a fresh meeting. It keeps writing into the school's class, as the old comment promised.

The reader test should check that all three lines come back, including class 4, which the school doesn't have, with their numbers, values and texts in order. It should also check that a class already in `ClassesEtab` keeps its own `valeur_reunion` of 0 and its own `informations`, and that the double-class input still throws `ErreurFichier`. The old drop-and-copy assertions move to a test of `RattacheClassesReunion` next to the loading tests. Both tests reset globals with `ReinitialiseDonneesGlobales` at start and end.